When the language is set to German, the screen reader still speaks the watch face in English. Status readouts, the face description and event announcements ignore the chosen language. All of them should come out in the chosen language, as the tool tips and menus already do.

Today TForm1 builds the accessible name and description from host::face_words and host::event_words. Both return plain English std::string, and it wraps them with QString::fromStdString. So read_status, announce and the on_change and on_event hooks never pass through the translation layer. The tool tips go through ui::in_language, which is why they switch and the spoken face does not. Translating the finished English sentence would not work, because it is stitched from counts and lane numbers. So I have the host build a translatable Text: each mode name and each game part is marked under a "Face" context. The parts are joined with a translatable "%1, %2" so a language can choose its own separator. The numbers go in as arguments. The form then calls ui::in_language on that Text.

I keep the English-string functions beside the new ones, since other callers probably still use them. For events, the empty check moves to the Text's english member. In the existing language test, after German is chosen, I call read_status. I check that accessibleName starts with the German words for "All segments shown" followed by a comma. This pins down the translated mode name and the comma that follows it. A German catalogue entry for these strings still has to be added.